Dim and small beams come out too narrow under the slit-scan and encircled-energy width methods. The noise threshold that finds the beam also cuts off its wings, so a beam whose peak is only a few hundred counts loses a visible share of its width. The 4-sigma method already keeps the wings, but it does so over its own private ellipse, which callers cannot reuse. All three methods should measure a beam over one shared area that callers can obtain and crop to. A frame offset must not be mistaken for beam, and the slit and encircled-energy results should be no coarser than the pixel grid forces.

Today the 4-sigma width counts every pixel inside the ellipse of twice the beam's 1/e^2 radius. That ellipse starts from the counting pixels' moments and is worked out again from the pixels inside it until it settles. The slit scan and the encircled energy, though, are called in MeasureWidths on the whole work image with the user's threshold. Every wing pixel below that threshold is dropped, and on a corrected image the negative noise is dropped with it. That is the whole cause of the narrowing. The two functions do what they say; they are simply fed thresholded pixels.

I want one integration area that all three methods share. The caller can copy it out and pass it in with a threshold of -32768 so that every pixel counts. A rectangle about the centroid, with sides along x and y and three times the 4-sigma widths long, suits this better than the ellipse, because a rectangle can be cropped with a row-wise copy and handed to the existing width functions unchanged. I iterate it from the counting pixels' moments, then recompute it from every pixel inside it, negative ones included, until it settles. The bounds go through AxisIndex, which clamps to -1..size, because a frame of a few extreme pixels pushes them beyond what an int holds. An area that would make the beam half as wide again as its counting pixels do is holding a frame offset, not beam. In that case I report no area, and the widths fall back to the counting pixels. The 4-sigma elliptic path then takes its moments on this same area, and the old ellipse code goes.

I am also tightening the two other methods while I am here. The slit scan interpolates crossings with the cubic through four samples where the wing falls outwards through them, and keeps the straight line otherwise. It also removes the spread that rows split between two bins add to the profile. The encircled energy counts the share of each unit-square pixel that lies inside the circle. On the caller side, if the moments or the centroid of the crop fail, or the centroid lands outside it, I restore the full size and the real threshold.

For tests, the Gaussian generator should add normal noise before rounding, so that the wings below half a count survive. A dim noisy beam should then keep its widths, up to the noise, under all three methods, and a uniform image should still give a flat slit profile at any angle. A frame with an offset should yield no area.